In the answer review screen, Left and Right turn the answer carousel through their own per-screen key checks rather than the handling the other carousel screens should share. This risks lost presses during a turn and inconsistent behaviour between screens. Arrows should browse reliably, and Circle or Square should not act while a turn is being handled.

Today CState_AnwserReview::Main asks KeyPressAny for Left and Right on every frame and calls GoPrev or GoNext directly. Nothing looks at whether the carousel is still turning, and the quiz round screen has its own copy of this with the directions the other way round. I want a single entry point on the window manager, FollowKeys, that reads the arrows and drives the turn. It probably also keeps a press that comes in mid-turn, so the review screen no longer makes its own turn calls. The kanji list cannot use it because it reloads cards between turns, so it keeps its own wait flags.

When FollowKeys reports that it handled the frame, I return at once, so Circle and Square are only looked at while the carousel is not busy. That ordering is the point to check: a Circle release in a frame the manager claims is now skipped. A test should pin down which direction each arrow turns, because the quiz round's old mapping was reversed relative to this screen. It should also check that a Circle release during a turn does not remove the state. I also rename pKeys to p_Keys to match the other screens.